The "check database" command always describes an account set as a local file. It shows a native file path, and if damage is found it tells the user to replace the file with a copy from the mybake backup folder. For a set kept on a database server that advice is wrong and the path is meaningless. The command should name the server database and, when problems are found, send the user to the server's administrator to restore from backup.

Today `MainWindow::checkDatabase` builds its text from `QDir::toNativeSeparators(m_ctx.db().path())`. It runs `integrityProblems()` and then shows either a success note naming the "文件" or an error about a damaged file with the mybake replacement advice. Now that a set can live on a server, `m_ctx.db().isServer()` tells the two cases apart. For a server set, `server().display()` gives the human-readable address to use in place of a file path. I read `server` once, and it picks the displayed location and one of two wordings for each message. The `%1/%2/%3` arguments stay the same: the location, the problem count and the joined problems. That way the existing `.arg` chain and the `guarded` wrapper stay untouched. A short comment records why the advice differs: whoever runs the server mends a server set, while the user mends a file set from a backup copy.

I considered leaving a single message with generic wording. But telling a file user to "contact the administrator", or a server user to swap a file, is unhelpful either way. Two parallel strings keep each case concrete. The check itself still goes through `integrityProblems()`. Whether that does anything meaningful on the server engine still needs a look in the database layer. A test could pin down both outcomes: a clean server set reports "服务器数据库" with the displayed address, and a damaged one names the administrator rather than mybake. File sets should keep their current text.